When a kanji compound made from a verb's continuative form, such as 払い or 切れ, follows a katakana word with no particle (カード払い, ガス切れ), the converter does not give the voiced reading it already gives after a kanji word (現金払い → げんきんばらい). It should read カード払い as カードばらい and ガス切れ as ガスぎれ.

In RevConv::Convert, SelectReading receives an innerLone flag. That flag marks a lone kanji, or a kanji together with its okurigana, that ends a kanji word, and it is what produces the voiced compound reading. It needs word_.size() > 1 and step > 1, so it only fires when there is an earlier kanji in the same word. In カード払い the kanji word is just 払 with its okurigana. So step is 1, word_.size() is 1, and innerLone stays false. The plain reading はらい wins. I could widen the existing condition, but relaxing word_.size() or step would also affect a sentence-initial 払い, which must not be voiced.

Instead I add a separate disjunct for this case. It fires when step is 1, kinds_[0] is 5 (probably the katakana kind, which should still be checked), and c exceeds word_.size(), meaning the match takes the kanji whole plus okurigana. Requiring that last condition keeps bare lone kanji after katakana unchanged. Tests should cover カード払いにする → カードばらいにする and ガス切れの車 → ガスぎれのくるま, and the existing kanji-word cases and 朝早く must still pass.